Reading the xrandr --verbose state leaves out each output's current rotation. As a result, the current display mode reported for a device cannot carry its orientation. A mode request built from that current mode could also drop the CRTC's rotation. The current settings should report the orientation, and requests built from them should keep it.

Today XrandrVerbose matches each output header with a pattern that captures the name, connected or disconnected, an optional " primary", and an optional geometry such as "1024x768+0+0". It stops there. In verbose output the geometry is followed by an optional CRTC mode id in parentheses and then a word for the rotation, and nothing picks that up. I'll extend the same regex instead of parsing the line a second time. After the geometry it will allow an optional " (0x…)" group and then capture " (\w+)". Both sit inside the outer optional group, so an output that is off still matches, and its rotation comes back empty, just like Geometry. The capture then goes into a new Rotation string on XrandrVerboseOutput as the fourth initializer. The struct comment says the value is "normal", "left", "inverted" or "right".

The consumer also has to change. The code that fills DEVMODE for ENUM_CURRENT_SETTINGS should probably map Rotation to dmDisplayOrientation and set DM_DISPLAYORIENTATION. Applying a mode should probably keep that field too, though I still need to check that code. The test should pin down that the current mode of DUMMY1 includes DM_DISPLAYORIENTATION with DMDO_DEFAULT.